In the open-trades grid, the entry and exit dates appear in two different formats. The exit date uses a short form, and neither follows the date style the rest of the program now uses for the interface language. The exit date, exit price, total, profit and percentage of an open trade are worked out from the market's last price. When no price has come in yet, those cells still look like real figures. They should look clearly provisional and explain why on hover, so nobody reads a placeholder valuation as a real result.

Right now `TradeCellText` formats the entry date with `CTimeLong::FnToFc(t.entryDate, ' ')` and the exit date with `FnToFcS(t.exitDate, ' ')`. Both use a space separator, and the exit date gets the short variant. The movements grid and the analytics views are moving to a shared `cartera::DateText`, which picks its separator from the interface language. I'll switch both trade dates to that helper so every grid agrees. The existing tests that expect the old `FnToFc`/`FnToFcS` strings for columns 3424 and 3425 need to expect `DateText` instead.

For valuation, `RenderTrade` only colours a cell for debit. It cannot tell whether the figures come from a live quote. I'll add a small local predicate that names the columns an open trade's market price produces: exit date, exit time, exit price, exit total, profit and percentage. A second check asks `CMarketService::Current()` for `LastPrice` on the trade's `quoteCode`. When there is no service, or no price, those columns render in a muted grey. That check comes first and wins over the debit red, because a red loss on an unpriced trade would mislead. I'm keeping the text itself unchanged rather than blanking it, so the layout and the other tests stay stable.

The grid also needs a tooltip. `CellTip` bounds-checks the column and row, maps the column through `m_header.GetColID`, and finds the trade by `GetRowID` in `GetOpenTrades()`. If that trade has no price, it returns the "no market price yet" string; otherwise it returns empty. A linear search is fine at this size. The declaration, and probably the hook that shows it, still need a look in the header. In tests the market service is probably absent, so `OpenTradeRows` has to tick prices for ACME and SHRT first, or its colour expectations would turn grey. A further test should pin down the muted colour and the tip when no tick arrives.